Frame processors call iplGetPixel and iplPutPixel once per pixel to move whole frames, and each of those calls is a real call into the library. In our measurements that costs about four times what OpenCV's inline element access costs, so per-pixel processing through this layer is far slower than it needs to be. Pixel access should be about as cheap as a direct element access. The behaviour must stay as it is: out-of-range coordinates or an unusable image give IPL_StsBadArg and touch nothing, a good call resets the status to IPL_StsOk, and iplGetErrStatus stays per thread. This includes plug-ins that load the library through dlopen.

Today iplPutPixel and iplGetPixel are plain extern "C" functions declared in this header and defined in the library. The error status sits in a thread_local tStatus in an anonymous namespace in the status source file, using the initial-exec TLS model so that every write is cheap, and only that file can reach it. So every pixel costs a call, a round of argument checks and a status write behind the call boundary. The per-pixel work itself is copying one or three bytes, so the call overhead is most of the cost.

The fix is to define both functions inline in the header so that callers compile them into their loops. That means the inlined bodies have to reach the status variable. I plan to move it into namespace qnipl as threadStatus, declared extern in the header and defined in the status file. setStatus, iplGetErrStatus and iplSetErrStatus will then use it instead of tStatus. I will declare it with __thread, not thread_local. An extern thread_local in C++ can force accesses from other translation units through a wrapper call, because the compiler cannot know the variable needs no dynamic initialisation. __thread promises constant initialisation, so a write stays a single store. The tls_model("initial-exec") attribute has to be on the header declaration itself, or the inlined accesses in callers fall back to the general dynamic model and go through a call again. Four bytes still fit the loader's static reserve when a plug-in dlopens the library. The out-of-line definitions of the two pixel functions probably have to go from the library source so there is a single definition.

I will put the checks in a helper, pixelAddress. It returns null for a null image, out-of-range coordinates, missing imageData, a depth other than IPL_DEPTH_8U, a channel count other than 1 or 3, or a widthStep smaller than width times channels. Casting x and y to unsigned and comparing them with width and height rejects negative coordinates and empty images in one branch per axis. I still need to check that these conditions match exactly what the library version accepts today. The row offset is computed in std::size_t so that large images do not overflow int. A null pixel buffer is also BadArg. The failure path is marked unlikely, and a successful call writes IPL_StsOk.

For the copy, I read all the bytes first and then write them. Byte stores may alias anything, so if loads and stores are interleaved, each load has to wait for the store before it.

Because callers now see the body, the compiler can see the three-byte path and the untouched buffer on failure. That probably raises array-bounds or maybe-uninitialized warnings where a one-byte buffer is passed or a buffer is read without being initialised. So the existing callers that declare BYTE pixel[3] will initialise it. The error-status test will pass a three-byte array instead of a single unsigned char. Other callers still need a look for the same pattern.

Tests should pin down several things. An out-of-range get gives IPL_StsBadArg and leaves the buffer untouched. Another thread still sees IPL_StsOk, so the status remains per thread even though callers now write it inline. A following good call resets the status to IPL_StsOk. Put and get still move the channel bytes at their offsets for both one- and three-channel images. Negative coordinates and a null pixel pointer are rejected.